Three of our benchmark programs (the map scene benchmark and two drawing benchmarks) each carry their own copy of the same reporter. It prints Google Benchmark's console table, keeps one number per successful iteration run keyed by benchmark name, and afterwards prints a table of ratios against a baseline. Each main also repeats the same initialise, run, print-ratios and shutdown sequence. The copies have already started to drift in small ways. I want that plumbing to live in one shared place, so that each benchmark states only what it measures and how its ratios are laid out. The printed output should not change.

Right now each benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and that has no error, it stores a value in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter. The only real difference between them is the stored value. The map benchmark stores adjusted real time divided by the time-unit multiplier, so in seconds. One drawing benchmark stores adjusted CPU time. The other stores 1 / bytes_per_second. Two of them have their own Find helper; the map one uses times_.find directly. All three mains run Initialize, RunSpecifiedBenchmarks with the reporter, PrintRatios, Shutdown, and return 0.

I'll take the filtering, the map, Find and a read-only view of the kept values into a shared base, KeptRunsReporter, which is given the per-run value as a lambda. A run-and-print helper templated on the reporter will stand in for the repeated main sequence. I'm passing a lambda instead of overriding a virtual, because then each subclass is just a constructor and the base owns all the state. For the map benchmark, PrintRatios switches to Find and Kept(), and the loop divides by *m instead of m->second.

There is one edge case. The bytes-per-second reporter used to skip runs with no counter or a non-positive counter. Its lambda now returns 0.0 for those runs, so if the base records every value they will be kept as zero rather than left out. That reporter's PrintRatios probably needs checking to see how a zero entry shows up. A test should confirm that the ratio tables and the exit code are unchanged for all three programs, including the case where the map baseline "Map/memcpy_screen" is filtered out and nothing is printed.